The connect path's handling of the initial account summary is hard to follow. It assigns inside an else-if condition and moves an optional into the broker by value. The same pattern recurs around the figures code. I want this written plainly: fetch, report a failure, settle on one summary, apply it if present, hand it on. Behaviour must not change, and the code should be easier to review and less error-prone.

Today `connect_ibkr` declares an empty `summary`, fetches into `metrics`, and logs through `not_fetched` when the fetch fails. Otherwise it assigns `summary = *metrics` inside the else-if condition and applies `update::AccountMetrics` when that value is engaged. The assignment-in-condition reads like a typo. I will fetch once into a named result and call `not_fetched` on error. Then I take `value_or(std::nullopt)` into a const `summary`, which is empty both on failure and when the fetch returns nothing. That is exactly what the old branches did. I apply the update only if `summary` holds a value. A short comment should say why the summary is kept: the P&L goes out with these figures until the next summary arrives.

Since `summary` becomes const, moving it into `IbkrBroker` is pointless. So `Figures`' constructor and `take_summary` should take `const std::optional<AccountMetrics>&`, and callers in the broker and the switch/fetch paths drop their `std::move`s. While there, I will unroll the loops that assign in their conditions, and make `Client::connect` take its options by const reference. A test should pin down three cases: a failed fetch, an empty summary and a filled summary. Only the filled one should emit metrics at connect and seed `Figures`.